The test harness that runs `allstats` cannot cap how large a file the child may write. Tests need to check that a write failing for lack of space is reported properly and not silently lost. Nothing today lets a test force such a write failure.

Right now runAllstats builds a QProcess, sets its environment, starts `allstats` with the given arguments and waits up to options.timeoutMs. RunOptions offers no way to limit resources. So a test cannot make the program's writes fail, and we cannot check how it handles a full disk. The simplest reliable trigger is RLIMIT_FSIZE. I will set it in the child only, through setChildProcessModifier, so the test process itself is unaffected. The limit is applied after fork and before exec. By default, going past the limit raises SIGXFSZ, which kills the process. That is a crash, not an error the program can report. So in the child I also set that signal to SIG_IGN, which makes the write fail with EFBIG. Ignored signals survive exec, so this takes effect in `allstats`.

I add fileSizeLimit to RunOptions, where -1 means no limit, and I only install the modifier when the value is >= 0. A limit of 0 is a valid case: it means no byte can be written. I call setrlimit directly inside the lambda, because the modifier runs between fork and exec. I set the soft and hard limits to the same value. Outcome also gains output() and error() helpers so tests can read the text easily. A test should set a small limit, ask for a larger output, and check for a nonzero exit code with a clear message, not a crash.